When an old Access file has a damaged page, the import quietly skips the rows on that page and goes on as if nothing were wrong. The result is a converted file that is missing patients or visits, and nobody is warned. The import should refuse any table whose read row count falls short of the count its definition declares.

Right now the `Tabla` struct holds only whether the table exists, its lower-case column names and the rows as text. `importarTablas` works from those rows alone, so it has nothing to compare them against. libmdb skips a damaged page without complaint, which means a short read cannot be told apart from a table that really is that small. The table definition does record how many rows it holds. I am adding `declaradas` to `Tabla`, with -1 meaning the count is not known, and documenting on `importarTablas` that a table reading fewer rows than it declares is refused.

The reader that fills `TablasAccess` from libmdb still needs a look, because it has to copy the declared count in. With the -1 default, tables built in tests that never set the field keep being treated as before. A read count that exceeds the declared count should not trigger the refusal, since the rule is only "fewer than". Tests should pin down three cases: a table with a known `declaradas` above its row count is refused, with a message naming the table, and nothing is written to the destination; a table whose count matches is accepted; and a table with -1 is accepted.